When extraction's output folder cannot be created, for example because a file sits where the folder should be or somewhere on its path, each file fails separately. The report then says little about the real cause. A blocked output folder should count every file as failed but produce exactly one problem in the report, naming the folder. This also holds when the blocking file is higher up the path, and no partial files should be left behind.

Today the test blocks the output folder with a file and extracts a single-file pack, then checks that one file failed and that only the pack and the blocking file remain. That single file hides the real behaviour. With several files, each one fails on its own, and nothing tells the user that the folder itself is the cause. In RunExtraction I plan to make the folder up front. I trim trailing slashes, skip a bare drive root ending in ':', convert to backslashes, create the parents, then call MakeFolder. If that fails, I add all count files to report.failed, push one "<folder>: cannot create the output folder" problem unless the same text is already in problems, and return count. The duplicate check covers runs over several items that share one report.

The test needs three entries, one of them nested in b/, so the failure count is visibly more than one. Extract() should return 3, failed should be 3, and problems should hold exactly that one string. I loop over the blocking file itself and over a path below it, blocked/below, since creating the parents fails differently there. Afterwards only the pack and the blocking file should exist.